When a sync pass compares one folder listing's files with what the cache has stored, it can only get stored etags by reading every row under that folder's whole subtree. For a large pinned tree this is wasted work. A pass needs just the folder's direct children, byte for byte, including the root's top-level paths. A reader also has no way to tell whether the stored content rows changed after it read them, so it cannot trust an earlier read. Both are wanted so that unchanged folders can be checked cheaply and skipped with confidence.

Today ContentRecords offers cached_etags_under, which collects a folder's whole subtree into a StoredEtags. The reader of a scan only compares one listing's files at a time, so for a deep tree it reads far more rows than it uses. Nothing in ContentRecords records when the cached_files rows were written. The listing memo therefore has no cheap signal that stored etags are still as it last saw them.

For the children read I want one SQL statement that uses the path index. For a folder, "{folder}/" is the prefix. Every direct child sorts strictly above it and strictly below the same text with its final "/" raised by one, which gives "0". That range also holds deeper paths, so I keep only rows whose bytes after the prefix contain no "/". This is instr over substr of CAST(path AS BLOB) from prefix.size() + 1, since SQL positions start at 1. The blob cast makes the check count bytes rather than characters. For the root the test is simply that the path contains no "/" at all. The folder's own row sorts below "{folder}/", so the lower bound leaves it out. A sibling like "P/Docs0" equals the upper bound and is excluded, and "P/Docsx" sorts above it. The comparison is byte for byte, with no case folding.

The result type should be a plain value handed whole from the reader to the caller. The column views die at the next step, so every text has to be copied. I store all texts in one std::string and keep offsets per row, rather than using TextBlocks as StoredEtags does. Offsets stay valid as the string grows, and views are built only in operator[]. A NULL etag is kept as has_etag false and comes back as an empty optional.

For the write count I add an atomic counter to ContentRecords. Both mark_cached and record_staged take record_mutex, and right after that I declare a ScopeExit that calls count_content_write. It then runs on every return, including a DRIVE_TRY early failure. It fires after the write has ended but before the lock drops, so a reader can take the count before reading and know nothing wrote in between if it is unchanged afterward. Removals of subtrees and pin evictions that write these rows elsewhere must call count_content_write too. That still needs a look at each such path. The scan's reader hooks for files_current and read_etags also have to be wired to this.

Tests should pin several things down. A folder's read should return its direct children only, not grandchildren, the folder itself, or a sibling sharing a name prefix. The root's read should return exactly the slash-free paths. NULL etags should come back as no etag. The count should rise once per recording or group, even when the commit fails. A pass over an unchanged tree should still see every later change.